Several dialogs each keep their own copy of a small helper that sets a widget's object name. Each also builds the same 13-pixel Arial sans-serif form font inline. The copies can drift apart and are tedious to maintain. The dialogs should share one definition of each, and they should look and behave exactly as they do now.

Today TfrmWord, like TfrmFind and TfrmResult, declares its own `named` template in an anonymous namespace. That template calls setObjectName with a Latin-1 string and returns the widget. buildLayout then constructs a QFont for "Arial", sets the SansSerif style hint and a pixel size of 13, and applies it with setFont. The same block repeats across files. If one dialog's font or naming changes, the others silently differ.

I'll move both into a shared platform/ui/form_widgets.h header, as `named` and `formFont()`, and include it wherever they're used. That means the word dialog, the find, result, add-string and Genoa dialogs, the concordance view and the main window panels. The main window's `arialPixels(int)` takes a variable size, so it stays local. Only its `named` copy goes.

The anonymous-namespace copies must all be deleted, or the unqualified calls become ambiguous. Local helpers that build on `named`, like `checkBox` and `panel`, must still resolve it.

A test should check that a built dialog's font is Arial at pixel size 13 and that lookups by object name, such as pnlResult, still find the widgets.